After a packet queue is aborted, nothing takes packets from it any more. Today both ordinary puts and flush puts still succeed, so the queue keeps growing. Whatever waits for it to drain at end of media then waits forever. Once a queue is aborted, both kinds of put should fail with -1.

Right now packet_queue_put takes its own reference with av_packet_ref, locks q->mutex and appends with no further checks. packet_queue_put_flush does the same with the flush marker. packet_queue_get already returns -1 at once on an aborted queue, even when packets are waiting. So a demuxer that keeps reading after abort fills a queue nobody will empty. Code that waits for the queue to shrink at end of media would probably hang. The fix is to check q->abort_request under the lock in both put functions and return -1 there. In packet_queue_put I also test the flag before allocating, so a put after abort skips the allocation and ref. The check under the lock is still the one that counts, because abort can arrive between the two.

Calling packet_queue_init afterwards should make the queue usable again. I still need to check that it clears abort_request and queues a fresh flush packet. The test for an aborted queue should show four things. Get fails and leaves the output null. Both put and put_flush return -1. The count stays at 2. After init, get hands back the flush packet. Callers that ignore the return value of put probably need a look, since a put can now fail without any allocation error.